Several test sources do not match the project's formatter. Some lines run past the column limit: long EXPECT_THAT calls, a filename loop, a reshape_tensor call. Some short lambdas are split by hand when they would fit on one line. One include block is out of order, with <string> before <optional>. So any run of the formatter rewrites these tests, and real edits get buried in whitespace noise. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The tests in the sentence encoder load file were wrapped by hand. In the table of broken-folder cases, the "pickled weights only" lambda spreads over three lines even though it fits on one. The "header that is not JSON" lambda sits on one line that overflows the limit. The `testing::reshape_tensor` calls break at odd points. The EXPECT_THAT in `RefusesAFolderThatDoesNotExist` has its matcher line running long. The other test files have the same habit: an overlong range-for over filenames, hanging `ThrowsMessage<...>(HasSubstr(` openings, a hand-indented `INSTANTIATE_TEST_SUITE_P`, and an unsorted include pair.

The cause is only that these were written without running the formatter afterwards. I could fix just the lines that overflow, but that leaves the under-filled wraps, such as the three-line rename lambda, which the formatter would still collapse. The next person to format the file would then still get a diff. So I run the project's own formatter config over each affected test file, probably clang-format given the style, and accept its output as is. That also decides the awkward cases for me. In `RefusesAFolderThatDoesNotExist`, where the callable and matcher of an EXPECT_THAT cannot share the first line, the formatter puts both on continuation lines. A short literal like "no header" joins the lambda's line. The trailing comments in `DimensionCountsEveryPoolingMode` are realigned into one column.

The edge I watch is string content. Several messages are assembled from adjacent literals and `+` concatenations. Examples are "File too large: '" + path + "' has 101 bytes, …" followed by a separate "(LORVANE_MAX_FILE_BYTES)" literal, and "acme/pickled has no model.safetensors on " + hub.endpoint() + …. Re-wrapping may move where they break, but it must not split or merge a literal in a way that changes the resulting text. The same goes for the expected shape strings like "[32, 31]" and the JSON raw strings in the detection reader table. Those must come through character for character. The comment after `bytes.replace(at, 7, "decoder")` must stay attached to its line. Reordering `<optional>` and `<string>` is harmless because both are standard headers with no order dependence.

Nothing outside these test sources needs to change. No production code is touched, and no test gains or loses a case. The parameterized suite name and its name-generating lambda keep the same logic, so the generated test names stay the same.

There is nothing new to test. The check is that every existing test still builds and passes with the same names and expected messages. A second run of the formatter should then report no changes on these files. If the project has a format check, it should now pass for them.